A few spots in the text source code and the hashing helper don't match the project's formatting style. The TextSource constructor is declared and initialised across oddly broken lines, one long hash expression runs past the column limit, and a member comment sits out of alignment. Bring them in line with the formatter so later diffs stay clean.

In the header, the TextSource constructor declaration breaks after startIsWhole and puts Detection and ansiCodePage on a line of their own, even though the parameters fit on one continuation line. The m_start comment is also not aligned with the trailing comment on m_digest above it. In the constructor definition, the member-initializer list packs m_startIsWhole onto a line that runs too long. In the hash value() function, the sum of four rotated lanes sits on a single overlong line. None of this changes behaviour. It is only layout that drifts from what the column limit and comment alignment rules expect.

I reflow each spot the way the formatter would lay it out, rather than hand-tuning it, so that rerunning the formatter leaves these lines alone. Initializer order, expressions and comment text all stay the same. The only real check is that it still builds and that the existing tests still pass. No new test is needed.